The card page enum and the busy-pointer guard carry vague names. `Seite` in cards says nothing about what it selects, and `store::Sanduhr` reads like the pointer itself rather than a hold on it. The picker should use clearer names, consistent with the rest of the code: `KartenSeite` and `BusyPointerHold`.

In Picker::ERFOLGPRUF, the lookup through records.BEGRIFF_FINDEN runs inside a scoped store::Sanduhr built on schritte. That scope keeps the busy pointer up while the lookup runs. Afterwards the function hides both page photos with schritte.seitenfotoVerbergen(Seite::Form3) and then the same call for Form4. The rename probably moves the page enum to search::KartenSeite, since other callers now spell it that way, and it turns the guard into store::BusyPointerHold. I could keep old aliases, but a clean rename keeps one spelling everywhere. Here I only swap the names and leave the call order and scope unchanged.

The rest has to follow in the same step. That covers the card rules in SCHREIBEN, NEU_ANLEGEN, knopfleiste and the page helpers, the KartenSchritte interface and its comments, Switching, and the recording test double's overrides. Any remaining Seite or Sanduhr type uses still need a search. Existing step-recording tests should still see the same order: seitenfotoVerbergen(Form3) before Form4 here.